When a conversion fails, the user gets almost nothing useful. The graph hands back a bare result code: "file not found", "unsupported stream", a timeout or an abort. The graph log records only a terse line. No one can tell whether the input was missing, was unreadable, was a folder, or was not media at all. They also cannot tell whether a decoder was missing, the disk filled up, or the input simply stalled. The graph should remember the first failure in plain words, with its cause and the element that reported it, so that the user message and the log can explain what went wrong and what the user might fix.

Today RenderFile returns HRESULTs with no explanation. In the ".asx" case it checks is_regular_file and calls a local FirstPlaylistEntry. That function quietly skips oversized lists, network references and missing entries, and then returns empty, so the caller can only say VFW_E_UNSUPPORTED_STREAM. When source->Load fails, the trace prints the code and nothing more. If Render fails on a pin, the source is removed and the code propagates. At runtime, OnBusMessage logs the GError message and debug text, sets m_errorPosted and queues EC_ERRORABORT. The watchdog queues VFW_E_TIMEOUT after kStallMs of silence. None of this leaves a readable reason behind for the caller.

The interface header now has ErrorDetail, with a kind of Input, Output, Decode or None, plus the element, text and debug fields. It also has IErrorDetail::GetErrorDetail, which returns S_OK when something failed and S_FALSE otherwise. The graph should answer that interface. I'll add m_firstError behind m_errorMutex and a KeepError that records only when nothing is kept yet. The first failure is usually the cause, and later aborts are fallout. The lock matters because OnBusMessage is a sync handler on a streaming thread and the watchdog runs on its own thread. The header says the detail is kept until the graph is built again, so where it gets reset still needs a look, probably wherever the pipeline is rebuilt.

For the playlist, the parsing now lives in a shared AsxPlaylist header, because ConversionRun also includes it and treats playlist entries as inputs. I'll call IsAsxPath and a FirstPlaylistEntry that fills in a reason string. That shared version replaces the local helper and its kMaxPlaylistBytes constant. If the lookup comes back empty, I record an Input detail with that reason. The return code still distinguishes the cases: VFW_E_UNSUPPORTED_STREAM when the list file exists, and HRESULT_FILE_NOT_FOUND otherwise, which matches the old behaviour. For Load failures, the file source now fills its own detail covering stat/open errors, a folder, an empty file, missing plugins and discoverer timeouts. I pull that detail in through source->GetErrorDetail rather than re-deriving it in the graph. A Render failure becomes a Decode detail saying that no decoder exists for a stream of the file.

For bus errors I need a classification. GST_RESOURCE_ERROR codes for writing or lack of space map to Output. The NOT_FOUND, OPEN_READ, READ and NOT_AUTHORIZED codes map to Input. Everything else, including other error domains and a null error, maps to Decode. The element name comes from GST_MESSAGE_SRC and is empty if there is none. The trace now names the element, and the detail is kept before the abort is queued, so a caller reacting to EC_ERRORABORT already finds it. The watchdog stall records a Decode detail giving the stall length in seconds, taken from kStallMs.

There is an edge case in ordering. RenderFile can fail on a playlist with an empty reason, if the helper gives none, and the stored text is then empty even though kind is Input. That is acceptable, since kind alone still distinguishes it. Because the first error wins, a later generic abort will not overwrite a specific write failure.

Tests should pin down several things. A missing .asx should give HRESULT_FILE_NOT_FOUND with an Input detail, and an .asx with no usable entry should give VFW_E_UNSUPPORTED_STREAM with Input. A directory or empty input should surface the source's text through the graph. A fresh graph should answer S_FALSE. A write error should be classified as Output. Only the first of two errors should be retained.